Today, once recording is on, every file the user names gets a hidden record in the program folder while it is written. That includes reject files saved in WrongFiles and exports saved in MeteoFiles or one folder directly inside it. The start-up sweep already finds leftovers in those places by their names, so the records there add file churn in the program folder and do no useful work. Only targets that the name sweep cannot reach should get a record. Recording should still be switchable off, for example in read-only mode.

Right now `SweepLeftovers` sweeps WrongFiles for names ending in ".Wrong" and sweeps MeteoFiles with the recursive flag set to true for names ending in ".csv". The two tests are local lambdas. Separately, `RecordReplacementsIn(paths::AppFolder())` is called from main, and from `frmMain::Form_Initialize` when not read-only, and it records every user-file replacement. The record layer can't tell which targets the name sweep covers. The fix is to give `RecordReplacementsIn` an optional `sweptByName` predicate, which `OpenRecord` checks against `mTarget`. The program-folder side then owns that predicate, because it is the side that knows the sweep rules.

I'm moving the two name tests into the anonymous namespace as `RejectFile` and `ExportFile`. That way the sweep and the predicate share one definition and can't drift apart. The new `programfolder::RecordReplacements(bool)` passes an empty folder when it is off. When it is on, it passes the app folder and a predicate that splits the target at the last slash.

The folder rule needs care. A target in exactly `WrongFilesFolder()` counts as swept if it is a reject file. For MeteoFiles, the folder must start with `MeteoFilesFolder()`, and the remainder must be empty or contain exactly one slash, at its end. That covers MeteoFiles itself or one folder below it, such as "SchedAddress0/", and the name must be an export. I'm limiting it to one level on purpose, even though the sweep there is called as recursive, and I should check how deep that sweep actually goes. A comparison like this only works if both folder helpers return paths ending in '/', which probably holds and is worth confirming.

Both call sites switch to the new function, with `!readOnly` in the form. The test should check these cases:
- a .Wrong file in WrongFiles and a .csv at each of the two meteo levels get no record;
- a deeper .csv, a .Wrong in MeteoFiles, a .csv in WrongFiles and an export elsewhere each get one record;
- with recording switched off, nothing gets a record.